Waiting for a canvas refresh to finish is slower than it needs to be. RefreshLayers and RefreshChangedCells loop over RefreshDisplay and sleep a fixed 5 ms between rounds, even when a layer loader has already handed over cells or finished. The wait should end as soon as a layer has news, so that redraws and reloads of the active layer settle without dead time on every round.

Today both refresh loops call RefreshDisplay and stop on kDisplayDone or kDisplayViewChanged. Otherwise they sleep 5 ms unconditionally, whether or not a loader has delivered anything. The loader side polls the same way: after queuing cells it sleeps kDrainPoll until the drawing thread empties m_vectorLoadedCells. UpdateInfoToTexture also holds m_mutexLayer for the whole draw, so the loader stalls while cells are painted. I want the canvas to be woken by layer events, the loader to be woken by the drain, and the draw to work on a swapped-out vector.

On the canvas I add a monotonic counter guarded by a mutex and a condition variable. The caller reads LayerEventCount before RefreshDisplay and then calls WaitLayerEventAfter with that value. An event that lands during the refresh therefore still ends the wait. A bare condition-variable wait would lose that wakeup. I keep the 5 ms limit as a backstop, since not every state change may raise an event, and the wait predicate compares against the counter, so spurious wakeups are harmless. The places where loaders hand over cells or end still need a look, so that each one bumps the counter and notifies. A test should check three things: a refresh returns promptly once a loader finishes, a refresh still progresses when no event arrives, and the stop path does not hang.